When the scheduler in the agent's main window reaches the host for a host-start poll, it opens a generic host session built from the connection settings. The main window itself collects that session's progress and reports. The agent has its own FTP-based session, and the scheduler's default host connection should be that one. This keeps host access in the agent consistent with the rest of its engine.

Today, when no HostFactory is supplied, MainWindow falls back to MakeHostSession. That function copies address, port, user and password from Settings into a HostEndpoint, resets hostWaiter_, and constructs a HostSession for Program::Agent. To do this it has to inherit HostSessionObserver privately and override OnHostProgress and OnHostReport on the worker thread, only to forward status and messages to reporter_. The agent engine offers MakeAgentHost, which takes the settings, the waiter and the reporter directly. So the observer role, the two overrides, the helper declaration and the HostSession include can all go from the header, and the default factory becomes a lambda that resets hostWaiter_ and calls MakeAgentHost.

MakeAgentHost probably returns a shared pointer. The scheduler already keeps host_ as a shared_ptr, so HostFactory changes to return std::shared_ptr<HostConnection>. That means the test fixture's injected factory must return a shared_ptr too. The waiter still has to be reset before each connection, or a cancelled earlier wait could end the new one. The comment on hostFactory in MainWindowServices should say that an empty factory means the agent's FTP session. Tests keep injecting ScriptedHost, so they pin the factory signature rather than the FTP path.